In the curve window that shows remarkable curves, the formula captions under the 3D view get treated as translatable text. When the window is translated again, for example after a language switch, each formula is looked up in the translation table. The lookup misses and adds the formula to the table as a new untranslated entry. Formulas are data, not UI text. They should stay as they are and never be looked up.

vue_3d::setCaptionRows reparents each caption QLabel, turns on word wrap, sets the alignment and fills the background. Nothing marks these labels as exempt, so when translate_form walks the window's widgets it probably treats the formula text like any other caption. It sends that text to the translator, and a miss with no row behind it records the formula in the table. The form machinery already seems to honour a "tag" property of "non" for widgets it must skip, so I'll set that property on each row in setCaptionRows. That is better than special-casing vue_3d inside translate_form. It also covers every caller, since all rows pass through that one function. I should check that translate_form really reads that tag for QLabels.

For the test, I'll extend the existing CurveWindows case. It opens csurf0, picks item 11 in nmc and saves the non-empty labz text. Then it installs a miss listener, calls translate_form and removes the listener. It checks that the label is unchanged and that the formula never reached the listener.